When the server ends the connection, the request returns whatever arrived as if it were the whole answer. That includes an HTTP answer that stops before its announced Content-Length, a chunked body with no last chunk, and a header with no empty line. A cut connection then looks like a good result. Such a cut answer should be reported as an error. An answer that has no framing of its own, such as HTTP/1.0 without a length or a non-HTTP protocol, should still end where the connection ends. Repeated TLS requests to the same server should also resume the earlier session where the server allows it.

Today the decoder keeps only its state, where the header ends, how far a chunked body has been decoded, and whether the body is chunked. Nothing records where the answer is supposed to end. When the connection closes, the caller has no way to tell a finished answer from a truncated one, so it hands back what it has. Over TLS a close without close_notify, or a cut at a record's end, looks just as final as a real end.

I want the decoder to note the answer's framing once the header is complete, in a new `bodyLength`. It is -1 when there is no framing: no HTTP status line, no Content-Length, or a length that is not a plain number. It is the announced length otherwise. It is 0 for answers that carry no body: 1xx, 204, 304, or an answer to HEAD. A chunked body's own framing wins over any Content-Length. For the HEAD case the decoder needs a `headRequest` flag, which the caller has to set from the request. Where that happens still needs a look. A separate query then judges, after the close, whether the framing shows the answer incomplete. I am not treating every close as a cut. Unframed HTTP/1.0 answers and non-HTTP services legitimately end at the close, and anything that is not plainly framed must keep working as before. A header still being awaited counts as cut only if the data starts with "HTTP/". Otherwise an SSH banner would fail. A Content-Length with huge digits stops growing past 2^40, so it cannot overflow and simply stays unmet.

For session resumption, the TLS start needs the port as well, because the cache is keyed on address, port and `verify`. A session should only be kept when the request succeeded, so closing the link now takes a `succeeded` flag. Every caller of both functions has to change with them.

The tests should cover several groups. Content-Length cases should include a body one byte short, one exactly right and one longer, plus a lowercase field with trailing spaces and tabs. They should also include an enormous number, "5x", an empty value and an "X-Content-Length" look-alike. The no-body group is 304, 101 and HEAD. Framing edge cases are an unframed HTTP/1.0 answer, a partial header, a non-HTTP banner, a body with no status line, and chunked bodies with and without the last chunk. End to end, the same cuts should give the error over TCP and TLS. A TLS record cut mid-record should fail even in an unframed answer. Under Wine, the cases that need TLS 1.3 or resumption are skipped.